USBControl frees its transfers in its destructor, after close() has already closed the device handle. Real libusb reads a transfer's handle and context even to free it, so this touches freed memory. The virtual USB test bus accepts the pattern silently. It should abort on it, and USBControl should free its transfers while the handle is still open.

VirtualUsbBus::freeTransfer already aborts through misuse() when a transfer was not allocated there or is still in flight. Nothing ties a transfer to the state of its dev_handle, though. USBControl's destructor calls close(), which releases the interface and closes the handle, and only then calls freeTransfers(). Under libusb, the free logs through the handle's context, and by then that handle is freed memory. I'll have open() insert each new handle into an m_openHandles set and close() erase it. freeTransfer then calls misuse() if a transfer has a non-null dev_handle that is not in the set. Transfers with no handle still pass.

In USBControl, close() has to call freeTransfers() after the event thread is gone and before releaseInterface/close. The destructor no longer needs its own call. open() probably reallocates the transfers, which needs a look. A test should show that freeing after close aborts with the new message, and that a full open, close and destroy cycle of USBControl does not abort.